The server password is meant to be case-insensitive: capitals are lowered when it is set, and when it is loaded from the config file, including a value typed into the file by hand. Nothing checks that only the plain ASCII capitals A to Z are changed. Neighbouring punctuation such as '@' and '[' and the bytes from 0x80 up must stay as they are through set, save and reload. Otherwise a stored password silently stops matching what clients send.

The config store lowers the password somewhere on the way in, but I can't be sure from memory whether that is a plain A–Z fold or something locale- or table-driven that could also touch high bytes or the characters next to the capitals. I also need to confirm that the hand-edited path through load folds the same way as set_password, and still needs a look to check that save writes the lowered value. The file-name lookup has the same "A..Z only" rule, so the password should follow it too.

Rather than spot-checking a few letters, I'll run every byte value from 0x01 up through the store. The value has a 64-byte limit and is trimmed, so I'll feed 64-byte slices starting at 0x01 and stepping by 64. The first slice holds 0x20, so the space sits in the middle and trimming can't drop it. I'll skip '\r' and '\n' because they end the line in the file. The expected string is built independently by position in "ABCDEFGHIJKLMNOPQRSTUVWXYZ" against the small letters, not by calling tolower. That way a locale-aware or off-by-one fold shows up as a mismatch.

For each slice the test should pin four things, each labelled with the slice start. password() returns the folded value right after set_password. save() succeeds and the file contains exactly "ServerPassword=" followed by the folded value and "\r\n". A fresh store loading that file gets the same value. A file written with the raw, unfolded bytes loads folded as well.